The Bilibili room keeps its own private loop for waiting out script delays on a WebSocket peer. It duplicates the shared room helper that already does this for plain connections, and it polls on a different slice. Bilibili script pauses should behave the same way as every other room's: end early once the peer closes, and report whether it is still open.

Today BilibiliRoom::playScript calls a file-local pause(peer, delay). That function sleeps in steps of at most 10 ms until the deadline or until the peer closes, and then returns peer.isOpen(). The shared pauseWhileOpen and pauseUntil in the room support code take only a Connection, so the Bilibili side could not reuse them and ended up with its own copy. The two copies differ in small ways: the shared one returns false from inside the loop once the connection is closed, and it uses a 2 ms slice.

I am adding WebSocketPeer overloads beside the Connection ones and moving the loop into a template in an anonymous namespace, since all it needs is isOpen(). The header only needs a forward declaration of WebSocketPeer; the implementation file includes websocket_server.h. After that, playScript calls pauseWhileOpen(peer, e.delay), and the local helper and the thread include go away. Edge cases: a zero or negative delay never enters the loop and just returns isOpen(), and a peer closed mid-pause returns false within about one slice. A test should check that closing the peer ends a long Bilibili pause early and that the function returns false.